A plug-in's log record whose file name holds a NUL does not reach the log with the caller's name. The name is rewritten into visible escape text before any sink sees it, so a JSON sink shows the escape text rather than the name itself. The file name should reach every sink as the caller wrote it, NULs included. Each sink should then show it the way it shows the message.

Today logRecord runs the record's filename through Vorn::Log::visibleText and passes filename.c_str() to m_log->log. That is one way to keep a NUL from ending the name at a const char* parameter. The cost is that the name is escaped here, once, for every sink. A sink that escapes its text itself, such as the JSON one, then writes the escaped text as ordinary characters, "f\\x00.cpp", and never encodes the NUL as it would in the message. So I want PlatformLog to take the file name as a std::string through logWithFileName. There it goes through validUtf8 like the message and data. The existing log(..., const char*) simply forwards to it.

The plain-file writer still takes a C string. writeFile has to apply visibleText itself, and only when the name actually contains a NUL, so that ordinary names pass through untouched. An empty name still maps to nullptr. The service test should now expect "f\u0000.cpp" in the JSON output rather than the escaped form.